The tool-section chart draws wrong shapes for some tips that have a flat. When the flat is tilted far enough that its bottom line rises above the centres of its corner rounds, a cutting plane that crosses that line between the flank lines has no real section through the tool. Today the chart still draws a curve for such a plane. Both the involute view and the approach view should leave that position blank, as they do for a plane that misses the tool. The machining path and program must not change. This is only about what the chart shows.

At present both loops in diaAppToolSections ask the tip directly for a section. The involute loop calls tip.sectionPoints(t, axialValue - path(r, 6)). The approach loop calls tip.sectionPoints(t, axialValue - zc). Each loop then draws the section only if its upper bound is above 1. The approach loop also checks that the section's rows and its separator fit the point list. As far as I can tell, sectionPoints has no idea that a steeply tilted flat can lift above its corner rounds. In that region it still returns a curve, and that curve is not a real cut through the tool.

The condition comes from the geometry. The flat is raised by half its width times the sine of the tilt. Once that rise exceeds the nose radius, the flat's line sits above the round centres, so the test is width·|sin(tilt)| > 2·tipRadius. A flat of width zero never qualifies. Inside that case, only planes whose offset falls strictly right of rotatedLeftFlankEndX and at or below rotatedRightFlankEndX lose their section. I use the absolute tilt and mirror x when the tilt is negative, because the section is symmetric.

I could change sectionPoints itself, but the tip profile probably feeds the path and program code too, and those must stay the same. So I am adding a small wrapper in this file and calling it from both loops. For a blank position it returns a one-row array holding kNoSolution in both columns. That keeps upper1 at or below 1, so both loops skip it through their existing checks. A test should pin down five things: a steep tilt with a wide flat gives no section between the flank ends, inclusive at the right end and exclusive at the left; a negative tilt gives the mirrored result; a zero-width flat or a mild tilt still gives normal sections; and the generated program is unchanged.